The sound manager's accessor for its audio device is still called `mixer()`. That name no longer matches what it returns. Callers use it to ask whether a device is open, how many loops are open, whether a stream is looping, and how many playbacks of a sample are sounding. Those are questions about the output, not about mixing. The accessor should be called `output()` and every caller updated to match. Behaviour must not change, including when no device is available and when sound is muted. The aim is that code reading the manager's state says what it means.

Today `SoundManager` exposes `mixer()`, and the tests lean on it heavily. The fixture's `sounding` helper calls `playbacksSounding` on it for a sample. The stream tests check `isLooping` and `loopsOpen` through it. The device-less test expects zero playbacks sounding for every effect from `ShipExplode` through `PlanetExplosion`. The muted test expects `isOpen()` to be false. Every one of these is a question about the playback device's state, not about combining signals. The name `mixer` probably misleads anyone reading or extending the manager.

I'm renaming the accessor to `output()` on the manager and updating all callers. I considered keeping `mixer()` as a forwarding alias so nothing else has to move at once. I'd rather not: two names for one object would keep the confusion alive and let new code pick the old name. The returned type's methods keep their names. `isOpen`, `loopsOpen`, `isLooping` and `playbacksSounding` already read correctly against "output", so the rename stops at the accessor.

In this test file, the `sounding` helper and each direct call switch to `output()`. The expectations stay as they are. A new stream should leave exactly one loop open and looping. A missing stream should leave `stream()` at 0, no loops open, and nothing on stderr. Without a device, each effect should count two plays but have zero playbacks sounding, and ids 0 and `PlanetExplosion + 1` should count none. When muted, the output should never open, `Form` should still count one play, and nothing should be printed. Those cases are the edges that matter: they show the rename doesn't disturb how the manager behaves when the device is absent or deliberately avoided.

Outside this file I still need to find every other caller of `mixer()`, such as game code or other tests, and the declaration and definition in the manager itself. Anything missed should fail to compile, which makes the rename easy to finish. No new test is needed. The existing ones, now written against `output()`, pin down that the renamed accessor reports the same device state as before. Keeping every assertion identical is what shows the change is only a rename.